The comment above DiskOutputFile that sketches the write ladder is drawn with box-drawing characters, and it leaves cases out. It never says that an unexpected failure while making the scratch file ends the open. It never names the folders or paths that go straight to writing in place. It also blurs where writes go on the whole-file path. I want the sketch in plain ASCII and complete enough that a reader can follow every branch without opening output_file.cpp.

The present diagram draws open, write and close with Unicode arrows and box corners. The long return line on its right edge, from "whole" down to close, is hard to read and easy to break in editors and diffs. Its content has gaps. "refused here" is the only failure exit from the whole-file branch, so a reader cannot tell whether other failures in making the scratch file also fall back to in place. As I understand the ladder in output_file.cpp, only the refusals (no new file, no room, an attribute not given) do; anything else fails, and I need to confirm that against that file. The diagram also omits the two other routes into in place: a folder that keeps every name, and a `path` that may not be replaced. The write line says only "else into the file", not that the whole-file path writes into the scratch file.

I am redrawing it with ASCII arrows and a labelled join point, (a), instead of a long connector. Each outcome of the rename gets its own line: the old script's copy is removed only if the rename made one; a lost `path` fails and names the scratch file holding the script; a refusal with `path` whole copies the scratch file in place and then removes it. This is a comment-only change with no behaviour to test. What needs care is that every branch matches the decisions the code really makes, so I will check each line against output_file.cpp and the platform files.